Flood::Fill spends more than it should getting its numbers out. Its private grid runs column by column, but the field it fills runs row by row, so the last step writes every cell a whole row away from the one before. Each fill then copies the finished field again to keep it for the next call, and a repeated fill to the same target copies it back. I want the fill to produce exactly the same numbers, as Clear, Set on the target and sweeping until nothing changes would, while moving less memory. Cached repeats must still return those numbers.

Today Fill reads passability once into Passable and builds Grid as (Columns + 2) by (Rows + 2) with a blocked border, laid out column by column so that a visited cell and its eight neighbours sit in three short runs. The flood follows Pending bits per grid column, with ColumnsBusy marking columns that have anything pending. When the flood ends, a loop walks each grid column and writes into Field at out[y * columns]. That is a scatter with a stride of one field row per cell. Then LastField.assign takes a full copy of Field for the cache, and a cache hit copies LastField back into Field.

The cost sits at the two ends of the fill, not in the sweep. The layout mismatch makes the final write strided, and the cache copy adds a second pass over the whole field. I'm turning the grid row by row, like the field. The output then becomes a contiguous copy per row, taking std::max with 0 so blocked cells stay 0. With the output that cheap, the cache can keep the flooded grid itself. I swap Grid into LastGrid instead of assigning a copy, and on a hit I run the same row copy from LastGrid. I write that copy once as a lambda and use it on both paths. Keeping the column layout and only caching the grid would still leave the strided write on every call, so the layout is what has to change.

The pending bits stay per column, because the sweep still walks columns and words of rows. Only the addressing inside the grid moves. A cell is now at gy * width + gx. BesideColumn needs the row width, which I call Width, and its Column pointer now means grid row 0 of that column, that is g + gx ± 1. In Offer, the cells above and below are p[-Width] and p[Width] rather than p[-1] and p[1]. In the sweep itself, above and below become cell[-w] and cell[w]. Left and right neighbours are now adjacent in memory and the vertical ones are a row apart. That reverses the old locality, and I accept it for the cheaper output.

The border has to be rebuilt for the new layout. I fill the first and last grid rows across the full width, then the first and last cell of each inner row. Every interior cell is written from passability, so the whole grid is defined on each call. That matters because after a swap, Grid holds whatever the previous LastGrid was, possibly for another map size, and resize alone does not clear it. On a hit, the freshly built Grid is scratch and LastGrid and LastPassable stay untouched. The seed also moves from gtx * height + gty to gty * width + gtx.

Elsewhere, Complete is going away. Fill's comment described its result in terms of Complete, so I'm rewording it as sweeps until one numbers nothing. Any remaining caller of Complete still needs a look.

A test should check that Fill gives the same Field as Clear, Set(x, y, 1) and repeated Sweep on maps that are not square. That catches swapped width and height. It should also use targets on the first and last column and row, where the border matters, and blocked cells that must read 0. It should then fill twice with the same target to hit the cache, and fill again after the map size or passability changes to make sure a stale LastGrid is never reused.